The function that works out which events a callback wants can misread the callback's body. It interns the event names after it has already taken pointers into the body, and that interning may allocate, so those pointers can go stale. It should always report the right event mask, even when the names are interned for the first time on that call.

Today callback_events walks from the function cell through data3 to the `more` series, the body, its block `b`, and then `first`, a cell pointer into b's storage. Only then does it call symbol_make and symbol_resolve for "prescan", "scan", "load", "open", "close" and "error". The comment there already admits that symbol_make may allocate. The code tries to cope by re-deriving `words` from `first`, but `first` is itself an address inside b's cells. If allocation moves or frees that storage, `first` is read through a stale address before `words` is even re-derived.

Patching each pointer to be re-fetched after interning would be fragile. I would rather intern the six symbols at the very top, before any series address is taken, so nothing is held across an allocation. The stale-pointer comment can then go. The cost is that the early `0x3F` returns, for a non-function or an empty or missing body, now also intern the names. That is cheap and harmless once the symbols exist. A test should call callback_events on a callback with a leading word block such as `[open close]` while the event symbols are still uninterned, ideally under allocation pressure, and check the exact mask.